When a worker thread cannot start, the file-matching pass throws an exception that has to be caught far away in the pass's runner, and stopping is signalled through nullable atomic-flag pointers. The pass should instead report plainly that a thread failed, so the user is told, and stop requests should use one consistent cancellation mechanism.

Today matchFiles starts the right-side digesting with a std::jthread. If the system refuses the thread, the constructor throws std::system_error, and the pass runner catches that to set threadFailed. digestOf checks side.stop as a nullable pointer to an atomic bool before digesting. Elsewhere the runner is moving to a posted threadFailed flag and a stop_token drawn from app.closing. So matching needs to follow that shape: side.stop becomes a stop_token queried with stop_requested(), and the worker is a Thread from threads.h whose started() I check.

If rightWorker did not start, I return a MatchOutcome with threadFailed set and do not digest the left side. Continuing single-threaded is possible, but the copy workers treat a missing thread as a failed pass too, so that stays consistent. Whoever reads MatchOutcome probably has to copy threadFailed into the context, and that still needs a look. A test should simulate a refused thread and check that threadFailed comes back. It should also check that a stop request returns nullptr from digestOf.